The main window, the figure code and the instruction panel each keep their own enum for which station is chosen, and tests have to translate between them. I want a single station type used everywhere, so these modules share one meaning. The list of program pictures should keep building the same names.

Right now programPictures loops over mw::StationId values to collect station-view pictures. It then loops again over fig::Station values for the component pictures from fig::componentFor. These are two enums for the same four stations. Other code has a third copy, instr::View, and the test scenarios need a figureStation helper just to convert mw::StationId to fig::Station. Every new station or view has to be mirrored in each enum, and the mappings can drift.

The plan is to make station::Station the one type, since it already has displayName and fromDisplayName. stationView, instructionRows and fig::componentFor would all take it. Both loops here would then iterate over station::Station. I keep each loop's four stations in the order that loop has now so the picture list comes out in the same order. Start and Interface stay out of these loops.

Other code still needs work. The mw::StationId enum, the figureStation helper and instr::View go away. moduleCaption moves from StationView into station.cpp. The shared enum has Start and Interface, so every switch over it has to handle those two explicitly. I should also check that fig::componentFor takes station::Station and that nothing still expects fig::Station::None. A test should pin down that programPictures returns the same names as before.